Some choice controls on the panel break accented or other non-ASCII labels. When the face text or a popup message is too long for its buffer, the cut can land in the middle of a UTF-8 character. When a label is shortened with an ellipsis, the old code can leave a lone lead byte in front of the "…". Either way the panel ends up drawing broken text. Every cut should fall on a character boundary, as the other panel text displays already do.

In CChoix, SetTexteFace and MontreMessage copy their text into fixed arrays with snprintf. That bounds the byte count but knows nothing of UTF-8, so a long label can end in a partial sequence. Coupe, which trims a label to a width and adds an ellipsis, drops one character per pass. It pops a byte, then keeps popping while the last byte is a continuation byte (10xxxxxx). The stop test is wrong: for "é" (C3 A9) it removes A9, sees C3 as not a continuation byte and stops. The lead byte stays behind and is measured and drawn as garbage.

ChainesVst already has the boundary logic that CopieBornee uses, and I'm making it public as CoupeUtf8 with std::size_t sizes. In Coupe I resize the string to CoupeUtf8(s.data(), s.size(), s.size() - 1). That backs up from the last byte over any continuation bytes to the start of the final character, so the whole character goes, lead byte included. For a plain ASCII last byte it drops exactly one byte, as before. The existing loops that trim trailing spaces and measure with the ellipsis stay as they are.

For the two buffer copies I use the shared array copy in ChainesVst.h, which CAfficheTexte also switches to. It probably goes through CopieBornee and so cuts on a boundary. The old face code turned a null text into an empty string, so I still need to check that the helper does the same for a null source. Tests should pin down a few cases. Coupe on a label ending in a two-byte or four-byte character must leave no stray lead byte. Face and message text whose multibyte character straddles the buffer limit must come out whole or dropped.